On a network client, the notices that another manager has finished his turn come at the wrong moments. A notice that arrives before the client's own turn has drawn its menu opens over the title picture. A notice that arrives with the data the turn's end sends is dropped or replays a click from the turn that has already ended. After the match day, a waiting client shows whatever the match-day screens left, not its own menu.

Notices should appear over the client's menu and each should ask for one "OK". After a turn ends, no click of that turn should run again, and one click on the continue icon should end the turn. After the match day, the menu picture should come back on both pages.

Today `Steuersignal_Nachholen` treats the whole menu round as one phase. Outside `ABLAUF_MENUERUNDE` it clears the queue and returns. Inside that state it always closes the help and replays the pending icon click, whether or not the turn has drawn its menu yet. That causes both misfires. A relay that arrives before the menu exists opens straight away over the title picture. A relay that arrives during the exchange at the end of the turn is either discarded, because the state has moved to `ABLAUF_CLIENT_WARTET`, or it replays a click from the turn that is already over. The fix in the dispatcher tells "the turn is running with its menu" apart from "the turn ended today". In the second case it shows the kept menu picture instead of replaying a click.

For this test file, the job is to pin that behaviour down through the real client loop, not by calling the dispatcher directly. I use the turn hook to stand in for `Menue_Rein`/`Menue_Raus`. On the first call it records the team, sets `Menue_Status.aktiv`, puts a button with number 950 on the screen whose click counts into `nachgeholte_klicks`, and marks it pending with `Menue_Icons_Check`. The second call is the continue icon: it counts into `weiter_klicks`, drops `aktiv`, and returns -1. The requester display hook records, for each notice, whether the menu was active and how many clicks had been replayed by then. A helper builds the relay packet with `STEUERSIGNAL_MARKE` and `SIGNAL_ZUG_BEENDET_RELAIS`, and `relais_beim_austausch` injects one relay from inside the client exchange callback.

The first test needs to assert several things. There is no notice on the pass right after the early relay. The notice then appears with the menu active and with exactly one replayed click. The turn's end has happened by then, so `weiter_klicks` is 1. The relay that comes with the exchange is consumed and shown once, with the menu inactive, and the click count stays at 1. The state ends at `ABLAUF_CLIENT_WARTET`. Exactly one `SIGNAL_ZUG_BEENDET` goes out, and only team A played.

The second test covers the picture after the match day. It needs a real 640x480 16-bit screen. I open it with `Bildschirm_Modus` set to 101 and use a small guard struct that de-inits the screen and restores the mode even when the test fails. The hook paints page 0 in one colour during the turn. After `SIGNAL_SPIELTAG_START` and `SIGNAL_DATEN_VERSCHICKT`, I paint both pages with a match-day colour and walk on until `ABLAUF_CLIENT_NAECHSTER_TAG`. Then page 0 at (5,470) and page 1 at its centre must show the menu colour again, and `Menue_Bild_Zeigen` must report that nothing is kept any longer.

The point (5,470) is chosen on purpose: it lies inside the bottom transfer line. That ties this test to the companion change, where the line stands only during a call and gives the screen beneath back afterwards. If the line still lingered, the pixel would fail.

Both tests change shared state, so teardown has to undo it. It clears the requester display hook, removes icon 950 if it is still on the screen, and resets `Menue_Status.aktiv`, all before the existing `schleife_abbauen`. Otherwise a later test would see a stray icon or an active menu. I also need `<algorithm>` for `std::count` and the headers for the requester hook, graphics, display mode and toolkit icons.